The DAC SPI bridge source does not follow the project's formatting style. Function bodies open their brace on a separate line, case labels sit flush with their switch, one trailing comment has irregular spacing before the comment marker, and a long call is wrapped differently from how the formatter would wrap it. The sibling bridge and HTTP sources are being brought to the same style. The file should match that style exactly, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now the file uses a different layout from the one the project is settling on. Every out-of-line member I touch, from BlockBytes, ChannelRegister, SinesOf and BuildCommandByte through StartSignalInjection, PostSpiSignalInjection, ExecuteSpiSignalInjection and BuildInjectionPattern, puts its opening brace on its own line. The switch in BuildCommandByte has its case labels at the same indent as the switch keyword. The "nothing to play" comment in ExecuteSpiSignalInjection has three spaces before the marker. The SpiTransfer call breaks its arguments after injectionSizes_ and pushes both boolean flags onto the continuation line. One-liners such as InjectSignal are already written in the compact form, so the file mixes two conventions.

The cause is style drift, not a defect. The other bridge sources, including the 82xx bridge, the base SPIBridge and the HTTP text helpers, are being moved to the same style. They get attached braces, indented case labels, and argument packing that fills each line up to the column limit before breaking. If this file stays as it is, every formatter run or editor save will churn it, and real edits will be buried in whitespace noise.

I will apply the formatter's output and not hand-edit selectively. The attached-brace form, the indented cases and the two-space comment gap all come from the shared configuration. Reproducing them by hand risks small inconsistencies that the next run would undo. The SpiTransfer wrap is the clearest example. I would probably have left it alone, but the formatter packs false onto the first line and leaves only true for the continuation, aligned under the opening parenthesis. Taking its choice exactly is what keeps the file stable. I considered changing the configuration to match this file instead. That would push churn onto every other source that already follows the new layout, so it is the wrong direction.

The edge cases are all about not changing meaning. In BuildCommandByte, SPI_ACCESS_PLAIN_WRITE has to stay an empty case that falls through to SPI_ACCESS_WRITE, so both produce the bare shifted address. The read case still adds 6 to the shifted address, and the default still returns API_ERR_NOT_SUPPORTED. Re-indenting must not reorder or merge those labels. The argument order of the SpiTransfer call, meaning payload, injection buffer, byte count from sines.Writes() times kWireBytesPerWrite, injectionSizes_, then false and true, must survive the rewrap unchanged. No identifiers, return codes or expressions change anywhere.

Beyond this file, the same pass probably needs to cover the rest of the bridge sources and their headers so that the whole tree is consistent. The formatter configuration itself should be checked to make sure it encodes these choices, and not just the layout that happens to appear in a few files. If there is a CI formatting check, it should be enabled or updated once everything conforms. I still need to look at what exists there.

For tests, behaviour is the thing to pin down, since layout cannot be asserted meaningfully in a unit test. The existing tests for BuildCommandByte should still show that read, plain write and write produce the expected command bytes and that an unknown access returns API_ERR_NOT_SUPPORTED. The injection path should still report API_ERR_INJECTION_NOT_RUNNING when there are no sine channels and API_ERR_NOT_DAC_MODEL without a DAC model. Beyond that, the useful check is that the formatter run in check mode over this file reports no differences and that the build produces the same results as before.